The action-edit dialog tests are slower and harder to maintain than they need to be. They reach into the shared dialog bench in different ways: one helper collects message texts, and the performer journal is found through a nested services object. They also repeat checks that other cases already cover. I want these tests to read shown messages and performed calls straight from the bench's fakes, the same way the settings-dialog tests do. Each behaviour should be pinned by one clear case, so the suite stays small and consistent while still covering the dialog's rules.

Right now the dialog tests read shown messages through `bench.messageTexts()` and performed calls through `bench.services.journal.calls`. The settings-dialog tests are moving to `bench.prompts.texts()`, and the alarm-dispatch fixture is moving onto a shared performer bench. To stay consistent, this file should ask the prompts fake for its texts and read the journal directly as `bench.journal`. The assertions keep their meaning. When no message is expected the list is empty; otherwise it holds exactly the one message. Test must still leave the dialog open with result 0.

The row-opening test runs four cases, and two of them each test one out-of-range index. One case has a mark index of -1 with a valid size, and the other has a valid mark with a size index of -1. A single case with both indexes at -1, shown as "yes" and "big", gives back both values unchanged in one pass. I'm dropping the level-3 "通常" case as well. Two in-range cases still cover distinct mark and size indexes, and they are enough to show the round trip.

The length test has the same overlap. For `name`, the case of 31 'あ' plus 'a' is accepted and the case of 32 'あ' is refused with the 63-character message, so the limit is pinned at the boundary using multi-byte text. A separate 64-'n' case adds nothing to that. For the 255 limit, the 128-'パ' `parameters` case already triggers the message. The 256-'f' `actionFile` case only repeats that limit on another field, so I'm removing it. The cp932 refusal case stays. Every refused case still checks that the dialog stays visible, that focus is on the field, and that the whole text is selected. That covers the user-facing part.

In the browser test, the size and flags of `bench.prompts.fileRequests` are details of how the dialog calls the prompt. The test exists to show that each browse button fills only its own field, that a cancelled browse leaves the field alone, and that typed text in `name` survives. I'm taking out the request-count and mustExist/save assertions and keeping the field results and OK. This does give up a check on how the file chooser is opened. If that matters, it should probably live in one dedicated place and not inside this test.

What has to stay pinned is this: values outside the index ranges come back untouched, each length limit is enforced at its real byte boundary with focus and selection restored, and Test either performs exactly the expected journal calls or shows exactly one explaining message. Before relying on the bench's accessors here, I still need to confirm that `DialogBench` exposes `prompts.texts()` and a top-level `journal`.